Once a channel is marked unusable, it stays rated as unusable long after it works again. A new connection on it, or a message sent or received over it, should rate it like a new channel at once. Otherwise the bad mark takes many messages to smooth away, and that skews channel choice.

Today markUnusable stores kLinkUnusable in both latency and jitter, and isUnusable checks that both hold that value. updateLinkQuality smooths jitter against the stored latency and then overwrites latency with the new sample. So the first received message replaces the latency, but jitter is averaged starting from the unusable value. By the comment I plan to write, that takes some 80 messages to decay. attach, which restarts the protocol, does not touch the rating at all, and neither does a successful send in Core::finalizeSending.

I want a markUsable next to markUnusable in ChannelContext. It resets latency and jitter to 0, a new channel's values, and does nothing unless isUnusable holds, so a healthy rating is not wiped. I call it at the end of attach, in updateLinkQuality right after the latency sample is taken and before smoothing, and in finalizeSending once the driver is open and encoding succeeds. adopt keeps its state, because the connection carries over. A test should mark a channel unusable, feed it one message, check that isUnusable is false, and check that jitter was smoothed from 0.